Export always writes the whole capture. When I have found something with Find and selected it, there is no way to export just that stretch. I have to export everything and cut it down by hand. I want an Export Selection in the window, and the same on the command line's export.

For pcapng and CSV, it should take every captured word from the first selected word to the last, including words on hidden channels that fall between them. For text, it should write the display lines that hold the selection. With nothing selected, it should refuse, name the file, and write nothing.

Today ExportToFile takes the format in param1 and ignores its second parameter. The packet formats build a TIxCapturePackets over all of FAllRawData. The text format runs TIxExport over the whole view store. There is no selection scope anywhere, so the window and the CLI can only export everything. The second parameter is already part of the signature, so I can carry the scope there as a TExportScope without changing callers that pass only the format.

The hard part is what a selection means for each format. The selection lives in the view store as indices X..Y, and the view hides channels. Packets, though, are built from every captured word, because their times depend on the idle times and channel settings. So for pcapng and CSV I map both ends back to source indices with SourceIndex and limit the packets to that span. That keeps the hidden words between them. I prefer this to filtering to the visible words, which would make packets that were never on the wire. Text is a rendering of display lines, so there I limit the exporter to the lines from SearchLineByRawIndex(X) to SearchLineByRawIndex(Y). Text exports whole lines, not part of one.

Edge cases come next. An empty or stale selection has X below zero, Y below X, or Y at or past Count. In that case I throw a TIxError that quotes the file name, before any file is opened, so nothing is left on disk. If the source mapping fails, or gives a last before the first, I throw a separate error. I also want to pass the progress to the packet builder while I'm here.

Around this, the window needs an Export Selection action that shares the Export dialog with a different title. It should be enabled only while something is selected. The CLI export gets a --select FIRST:LAST option, parsed the way render's is and checked against the view store's count. Both the folder path and the single-file path should go through one helper, so they behave the same.

The test should pin the semantics exactly. I'll hide channel 2, use line-changed mode with single-line rows, and feed TX1 A, RX1 B, three CH2 words, RX1 C, TX1 D. That gives four view words on the display lines [A], [B C] and [D]. Exporting a selection with nothing selected must throw an error containing the file name, for both CSV and text, and must leave no file. After selecting view words 1..2, the CSV rows grouped by line must give RX1 "42 43" and TX2 "78 79 7A". That shows the hidden channel's words are included and A and D are not. The text export must be exactly "2 : RX1 : 42 43" followed by CRLF, which is the one display line holding B and C.